The progress callback in this test checks "is this the chosen part?" separately for the stop case and the fail case, then falls through to continue. It should first decide whether this call is the interrupting one, then choose stop or fail, without changing what the tests check.

Today Progress bumps plan->calls, checks the percentage and the image handle, and then runs two near-identical guards. If part equals plan->atPart and the verdict is kStop, it returns 1. If part equals atPart and the verdict is kFail, it returns the result of VErrorSetLastW with V_E_FAILED and "Stopped by the progress callback". Otherwise it returns 0. The part comparison is repeated, and the normal continue path is left until the end. I want the common case handled first: if this is not the chosen part, or the verdict is below kStop, return 0 at once. The one remaining branch then picks 1 for kStop and the VErrorSetLastW failure for anything else.

A switch on the verdict would still need the part check wrapped around it, so a single early exit reads better. This relies on the order of the Plan enum. Any non-interrupting verdict must sort before kStop, and kFail must sort after it. I need to confirm that in the Plan declaration, because a verdict placed after kFail would now take the failure path where before it continued. The counting, the percentage check and the image check stay as they are. The existing stop-at-part, fail-at-part and run-to-completion tests should pin down that the three outcomes are unchanged.